Several layout-application tests export a report to a temporary file, and each one spells out the same call by hand: write the document to the path, with the format chosen from the file name and PDF as the fallback. The Word export test and the two spreadsheet export tests each repeat it. Any change to how tests pick the format has to be made in every copy. The tests should share one way of saying "export this document to this path", so they read more plainly and stay consistent.

In wordExportsKeepLabelsBesideValues, sheetExportsShowAmountsWhole and sheetExportsKeepTheFooterOfEachPage, the same two-line expression appears. It calls ReportExporter::writeFile with the dereferenced document, the path, and ReportExporter::formatForFileName(path, ExportFormat::Pdf). Each test then checks the returned ReportError with QVERIFY2. Nothing is broken. The duplication is simply noise: the interesting part of each test comes after the export, and the repeated format selection hides it. The fallback to Pdf also has to be kept in step in three places.

I'll add a small free helper next to the other file-local helpers such as primitive. It takes the document and the path, returns the ReportError unchanged, and carries a one-line comment saying it writes in the format the name asks for. Returning the error rather than asserting inside keeps QVERIFY2 at the call site. That matters because QVERIFY2 returns from the function it is written in, and a non-void helper can't use it cleanly. It also keeps failure messages pointing at the test.

A broader fixture that also creates the temporary directory is possible. The tests build their paths from differently named files and read the results differently, though, so a thin wrapper is enough. Behaviour stays the same: same arguments, same fallback format, same error handling. The existing assertions on the written Word rows and sheet contents already cover it, and no new test is needed. Other tests that export the same way could switch to the helper too, which still needs a look.